Saving a keyboard button with a longer Customize message can break pads in other banks. The button's message shares the sysex pool with the pads of every bank. When it grows, the Customize pads of banks other than the one being edited must point at new places in the pool. Those banks must also be sent again, or the device plays the wrong bytes for them. After the save, the device should hold exactly the page's block: the pool first, then the current bank, the buttons, and each affected bank in order.

Pad and button Customize messages all live in one sysex pool, and each pad holds a reference with an offset and a length into it. When a button's message grows, later data in the pool shifts. For that bank's pads to stay right, the references in other banks have to be rewritten too. Saving a button probably sends only the pool, the current bank's pads and the keys. The other banks then keep stale offsets on the device, and the device's block drifts from the page's config.

I want the save to work out which banks had a pad reference moved. It should send those banks after the buttons, one pad write per bank, in bank order, and skip banks whose references did not change. The pool must go first so no reference ever points past valid data. Then come the current bank and the keys, as today, and after them the moved banks. That keeps the existing order and only appends the extra bank writes.

The test should set up a block where bank 1 pad 0 references F8 F8 at pool offset 0 and bank 2 pad 5 references FA FB FC at offset 2. It then opens key_1, switches it to Customize and enters a six-byte message. It should pin down five things. First, the command sequence is pool, pads, keys, pads, pads. Second, the bank bytes of the three pad frames are 0, 1 and 2. Third, PadData[2][5].data1 ends at 8. Fourth, the simulator's block ends up byte-for-byte equal to the page's config. Fifth, the edited bank itself is not written twice.